When a report holds only a few readings, the graph's data extents come back empty because no visible series has more than the minimum point count. The page then falls back to nothing useful, and the report looks blank. Short helper series such as limit lines should still be kept from stretching the page of a long report. A report that is short itself should get a page fitted to its own data.

GetDataExtents walks slots_ and merges the extents of every series that exists, is visible and has more than kGraphExtentMinPoints points. Anything at or under that count is skipped. When every visible series is short, the result is nullopt. That filter is there so limit lines and similar few-point series don't widen the page. The side effect is that a report with only a handful of readings gets no extents at all. I want to keep the filter as the first choice and fall back only when it yields nothing. So I'll put the merge loop in a lambda that takes the minimum count. I call it with kGraphExtentMinPoints, and if that returns nothing I call it again with 0. The visibility and null checks stay, and series with no points are still skipped by the "<= 0" test. So nullopt still means there is no visible point anywhere.

A lower threshold alone, or always merging everything, would bring back the limit lines stretching long reports. The header comment has to describe the fallback. The existing test should now expect, with two short visible series, the union of both: GraphExtents{0, 14, -500, 34}. Hidden series must stay excluded. Once the line series passes fifteen points, the extents should come from that series alone.